When the app's link is opened on a port that streams data without pause (not a receiver, or the wrong port), a read just waits and ends with "no reply", giving no hint why. The traffic log should record that the port is flooding, with its count, so the user can tell a silent receiver from a wrong port.

Today the traffic test on the fake platform covers Connected, NoReply, OtherWord, and the port loss and error events. It has no case where data pours in while a reply is awaited. The transport side now fills a flood description on the reply when the wait ends without a reply, and keeps no more bytes than a reply holds, counting the rest instead of keeping them. So the traffic log should carry that as its own event, next to NoReply, and the test has to pin it down. The faked receiver is set silent, and 1024-byte junk pieces are injected every 10 ms from 10 to 300 ms. That covers the whole wait and probably more, so the read times out.

The test should check three things. The last Flood event text starts with "Flood: the port sends data without pause (". The event order is ReadStarted, NoReply, Flood, ReadEnded, so Flood follows NoReply instead of replacing it. After the read, the silent fault is cleared so the connect, disconnect and hang-up steps that follow still behave as before.